The header declaring VXSSDKMessageImpl does not follow the project's formatting conventions. Its access specifier sits at column zero, and the fromInternal declaration runs past the line-length limit. Bring the header in line with the style used across the codebase so the formatter reports no differences and reviews stay free of style noise.

The other sources and tests are being rewrapped to a shorter column limit. Long signatures are broken after a parameter, with continuation lines aligned to the opening parenthesis, or else after the parenthesis itself with a four-space indent, and long log calls are wrapped the aligned way. This header still has two departures. The `public:` specifier is flush left, while the style indents it two spaces inside the class. The `fromInternal(const Message*, const InternalValueConverter&)` declaration runs onto one long line. I will indent the specifier and split the declaration after the first parameter, aligning `converter` under `message`.

This is purely a layout change. The class members, the typedefs, the documented behaviour of `fromInternal` and the inline `of` accessor all keep the same meaning. I will leave the comment text alone. The `of` line probably fits the limit already, so I do not touch it. No test needs to change. A build, plus running the formatter in check mode, should confirm the file is clean.